Today `csvconv --report STEM` takes no options, so the quick-look page cannot show intensity measures under acceleration charts unless the run already has a STEM_measures.csv. Users want to give a length unit with `--report STEM --units U` so the page computes the measures itself. Bad input should get a clear usage message.

Today `report` accepts exactly two arguments, `--report` and a STEM that does not start with '-'. Anything else gets "usage: csvconv --report STEM". In `run_mode`, any long option that is not a mode is rejected as unknown. So `--units` after `--report` would fail before it ever reached `report`. I plan to allow a four-argument form whose third argument is `--units`. The fourth argument is checked with `metres_of_unit`, and a zero result gets its own "unknown unit" error. The unit is then passed to `report_mode` as a string_view. `run_mode` has to skip `--units` and its value only when the mode already chosen is `--report`. `--suite` handles its own options separately, so it is left alone here. I will also add the new `--measures` mode alongside.

The usage string changes to "usage: csvconv --report STEM [--units m|cm|mm|ft|in]". The existing test for a trailing `-x` after the report has to expect this text. Further tests should pin down that a bogus unit gets the unknown-unit message, and that `--units` with no value gets the usage message.